Several test files have drifted from the project's formatting style. Some lines run past the column limit and others are wrapped where they would fit on one line. Trailing comments also no longer line up. In the vegetation app test, the comment after the tree model write is out of step with the one below it. Two long expressions in the billboard test are over the limit too. The test sources should be brought back in line with the formatter so future diffs stay clean.

This is a formatting-only pass, and nothing about behaviour should move. In the SceneLayersDrawPickAndCollide test, the comment "48 triangles, 1 wide, 4 high" after the tree.gmf write starts at a different column from the "12 triangles" comment on the next line. It has to be padded so both trailing comments align. In FarInstancesAreBillboardsFromAtlasesMadeOnce, two statements exceed the limit. One is the ternary that sets `generated` from searching the log for "Generating billboard textures for \"cedar.gmf\"...". The other is the EXPECT_TRUE that checks for larch_billboard.dds and larch_billboarddot3.dds. I'll break the ternary before its false arm and break the EXPECT_TRUE after the `&&`. That is where the formatter splits these, so rerunning it leaves them alone instead of churning them back.

The same treatment goes across the other test files. Over-long expectations and stream chains get wrapped. Short helpers, like the one-line Write in the scene file fixture, get joined onto one line. Argument lists get repacked to fill the column. I'm letting the tool decide rather than hand-wrapping, because a hand wrap would just be rewritten on the next run. The risk is slipping and changing a string literal or condition while reflowing, so each edit must keep tokens identical. The existing tests stay as they are and should pass unchanged. No new test is needed.